The interpreter's computed-goto dispatch is on the hottest path. Every instruction it runs pays for a separate budget test, a decrement and a range check on the opcode before it jumps. We want that per-instruction cost cut to the minimum. Slice budgeting must still stop after the same number of instructions. Any opcode outside the defined set must still land on the bad-instruction exit.

Today `NEXT()` first tests `r.avail <= 0` and jumps to `slice_done`, then decrements. It then loads `*PC` into `op_`, compares it against `kOpcodeCount` to reach `bad_op`, and only then indexes `kDispatch`. I can fold the budget test and decrement into one `--r.avail < 0` check. With a budget of N this still runs N instructions. The difference is that `r.avail` ends at -1 rather than 0 on exit, so I need to look at whether `slice_done` or the caller reads the remaining budget. It also relies on `avail` being signed.

For the opcode I drop the compare. Instead I size `kDispatch` to 64 and index it with `*PC & 63`. Padding the 15 entries past the 49 real codes with `&&bad_op` means unused low-bit patterns still fail cleanly, and a `static_assert` pins the padding to `kOpcodeCount`. A word with high bits set would alias onto a real handler. That is only sound if code is validated when it is built or loaded, and I should confirm that holds before relying on it. Tests should check that each of codes 49 to 63 reaches `bad_op`, that a slice of N runs exactly N instructions, and that resuming after a slice still works.